Drawing the same gradient again is fast only one triangle at a time. A control's rectangle gradient is two triangles in one call, so each redraw still handles two separate pieces. Repeated calls should be redrawn as a whole and cost about one span per row for a split rectangle. A repeat must still paint exactly what the first call painted and nothing else. Any pixel the triangles do not cover, such as a gap between two triangles, must keep its current colour, even when the background changed between the two calls. The tests need to guard this.

Today the renderer keeps the last eight painted triangles, one store per thread, in PaintedTriangle. Each entry has the triangle's vertices, the image size, its spans and their pixels, and sameTriangle decides whether a new triangle matches a kept one. A gradientFill with two triangles therefore looks up and copies two entries. A split rectangle copies two half-rows per row instead of one. I want to keep whole calls instead. The key becomes every vertex of the call's triangles, in order, plus the image size. The spans are stored as row spans in row order that neither overlap nor touch, so adjoining triangles merge into one span per row.

Merging is where this can go wrong. If two spans on a row were joined across a gap, or a whole row were copied from the first painted column to the last, the copy would write pixels that no triangle paints. Those pixels would hold whatever colour the surface had the first time. The existing tests would not notice, because they run each call of two triangles once on a fresh surface. Nothing in them ever copies such a call, and nothing checks that untouched pixels stay untouched on a later call.

I add a test built around one pixel. One red triangle is (0,0),(4,0),(0,8) and one blue triangle is (5,0),(9,0),(9,8), both drawn in one call on a 12 by 8 surface. On the top row the first triangle paints columns 0 to 3 and the second paints 5 to 8, so column 4 is left alone. The call runs twice, first on white and then on RGB(9,8,7). The second run has the same vertices and the same image size, so it should be copied. Each time, pixel (3,0) must be red, pixel (5,0) must be blue, and pixel (4,0) must be the current background. If a stale white leaked into the gap, the second iteration would catch it. This test checks against fixed colours rather than against another drawing, so it does not rely on two code paths failing in different ways.

I also extend PairsPaintWhatEachTrianglePaints. Each random round now runs twice. The second pass uses a background of RGB(9,8,7) with one random point set to RGB(1,2,3) through pset on both surfaces. The pair drawn in one call is compared with the two triangles drawn one call each. On the second pass the together call, and probably the two single-triangle calls, come from the store. That is three calls per round, within the eight kept. The point of a third colour lands anywhere on the surface, sometimes outside both triangles. The extended test therefore covers the cases the old one did: either diagonal, shared top or bottom colours, rotated corner order, triangles partly off the surface, pairs sharing a side, and non-rectangles.

Calls with a band pair are left out of the store, since bands are painted row by row anyway. The per-triangle painting still sorts vertices with byRow and picks 64-bit or 128-bit arithmetic. The limit on kept pixels stays at kMaxKeptPixels per call instead of per triangle. Whether the store is cleared elsewhere, for example on resize, still needs a look, though the image size in the key already covers a surface of another size.